The rates file stores each cost with six decimal places, but the tariff page keeps prices to nine. Saving and reloading tariffs therefore quietly rounds what the user entered, and costs computed afterwards drift from the configured tariff. Every stored cost should read back as exactly the value the page holds. Rates, alerts and other tag-line files should agree on one rule for which amounts can be stored, so none of them can write a value it later rejects or cuts short.

Today `writeRate` prints each entry of `rate.cost` with "%.6f". On reading, `readRateLine` parses the value with `strtod` and accepts it only if the local `isStorablePrice` passes for both the price and the running `rate->cost[slot] + price`. That check means finite, with a "%.6f" rendering no longer than `kTagTextLength`. The six places are the cause of the loss: a nine-place price is rounded on every save. The alerts file uses the same fixed format for its limit and level, so the fix belongs in the shared tag-line code and not only here.

I am putting one formatter in tagline: `formatAmount`. It starts at six places and adds places until `strtod` gives back the same double, up to 17. After that it falls back to "%.17g", because fixed notation can no longer tell tiny amounts apart. It returns -1 when the text does not fit the buffer. `isStorableAmount` wraps it with `std::isfinite` and a buffer of `kTagTextLength + 1`. Because the writer uses that same buffer size, anything it accepts also fits what the line reader keeps. `isStorablePrice` and its `<cmath>` include then go away here. `readRateLine` switches to the shared check, still applying it to both the price and the sum. `writeRate` formats each cost into a local buffer and fails the write when formatting fails, instead of emitting text the reader would cut. Values already written with six places still parse and round-trip unchanged. `readTagFileLine` now takes the `GzReader` itself, so the call in `readRates` passes `file` rather than `file.get()`.

Tests should pin down a few cases. A nine-place price must survive write and read bit-for-bit. Ordinary prices must still come out as "%.6f". A very small positive cost must round-trip through the exponent form. An amount too long for a tag value must fail `writeRate`, and a line whose accumulated cost would be unstorable must give `formatError`.